The backup tests still read and write the radio image through the global AppState.Image. Elsewhere the test suites are moving off that global, and the window tests now hold their own program context and image. The backup tests still depend on the old global. This keeps a global alive that the rest of the code is trying to retire, and it ties these tests to hidden shared state. The backup tests should get their image the same way the other non-window tests do. Their behaviour and their checks on file names, headers and image bytes must stay unchanged.

These backup tests call testsupport::freshState on a temporary folder. They then fill AppState.Image with the test pattern and pass AppState.Image.Bytes to Backups::save twice with the same timestamp. They check that the second file gets the "_2" suffix, that the header bytes are right and that the payload matches the image. They also check that saving left the image untouched. A later test passes the whole AppState.Image to Backups::saveImage and checks that old backups are pruned. All of this goes through the global, which is the problem: the global is being taken apart, and the tests should not be what keeps it alive.

The snapshot and state-checking helpers in another test are moving to testsupport::testImage(), so I use the same accessor here. It is the image that freshState probably prepares for tests that run without a main window. The window tests instead go through MainWindowTest, with change() and image(), because they need a real document. That is more than a backup test needs, and Backups::save and saveImage already take bytes or an image as arguments, so no window or context has to be built. I swap every AppState.Image use in these two tests for testsupport::testImage(), including the check after saving that the bytes did not move. The image saved is then the same object the assertions compare against.

I have to be sure testImage() returns a reference to one persistent image and not a copy. Otherwise fillPattern would change a temporary and the later comparisons would test nothing. It also has to be reset by freshState, or state would leak between tests. The assertions themselves stay the same. They still pin the two file names, the first 14 header bytes, the payload after Header and the pruning of old files, so any drift in which image gets saved still fails.